Shot cards paint their own id and purpose text. A long id is cut off with an ellipsis, and a long purpose is cut at two lines. When that happens there is no way to read the full text from the card. Hovering over a cut id or purpose should show the whole text as a tooltip, styled like the tooltips other elided labels in the app already show. Text that fits should not get a tooltip, and hovering elsewhere on the card should show nothing.

ShotCard is a QAbstractButton that paints its text block itself. The id sits on one line below the slate, and the purpose sits under it, wrapped with the Anywhere break rule to at most two lines. Because nothing here is a real label, no widget can carry a tooltip. I have to answer QEvent::ToolTip myself by overriding event(). The handler must work out which text sits under the pointer and whether that text is actually cut. I'll put this in a public const method, cutTextAt(pos), that returns the whole text or an empty string. That keeps it testable without driving a real hover.

The geometry has to match paintEvent. The id box starts at card top plus slateHeight plus pad, is inset by pad on both sides, and is one ceil'd id-font height tall. The purpose box follows after spacing and is two purpose line-spacings tall. For the id I compare the elided text with StudioText::displayLabel(m_content.id). For the purpose I need the same clamp decision the painter makes. Guessing from text length would drift from what is painted, so I'll add a static WrappingLabel::cutsText that reuses layOut with the same rule and two-line limit. For the tooltip's look I reuse ElidedLabel::toolTipFor so it matches other labels.

When nothing is cut, I hide any tooltip that is showing and ignore the event. I still return true so the base class doesn't show a stale toolTip() value. Every other event goes through QAbstractButton::event. Tests should pin three things. A long id returns its full text while the pointer is in the id box. A purpose that needs more than two lines returns the full purpose in the purpose box. Short text, and points outside both boxes, return empty.